Several test helpers and the sfxpack tool each carry their own little copy of "write a 32-bit (or 16-bit) value as little-endian bytes", and some reading code decodes little-endian words by hand with shifts. The copies differ slightly in signature, and some take a signed int while others take unsigned. I want one shared little-endian byte helper used everywhere, so the payload directory layout is encoded the same way by the tool and by the tests that fabricate payloads. The bytes each builder produces must stay exactly as they are today.

In this test header, `Build` assembles a payload trailer. It copies the file body, then writes for each `Record` its offset, uncompressed size and compressed size, the raw name bytes and a name-length field. After the records it writes the record count, the version string and the marker. The numeric fields go through a local `PutLE32` that takes an `int32_t` and emits four bytes low to high after casting to `uint32_t`. sfxpack has a near twin taking `uint32_t`, the bitmap and release test files have `Put16`/`Put32`/`Set32`, and the flash test helpers decode and encode words with inline shifts. Each of these is a separate copy of the same few lines. That is the whole need here: nothing is broken, but the byte order lives in too many places.

I plan to rely on the shared `afx/little_endian.h` helpers. That means `AppendLE32`/`AppendLE16` for appending, `StoreLE32` for writing in place and `LoadLE32` for reading. I will delete every local copy. I am not promoting one file's version into a header, because the signedness differs between them. The shared append takes an unsigned value, so here I cast each field explicitly with `uint32_t(...)`. That matters for this file in particular, because the tests deliberately store odd values: negative offsets, name lengths that disagree with the name, and counts that don't match the record list. The signed-to-unsigned conversion is modular, so a negative `int32_t` keeps the same two's-complement bytes it had before. The `kRealLength` sentinel (INT32_MIN) is resolved before the cast, so it is never written out as itself. While I'm in these files I'll also let the formatter rewrap the long `Build` signature, realign comments and fix the `}  // namespace` spacing, with no effect on behaviour.

A test should pin down byte-exact output. A `Build` with a negative offset and an explicit bad name length should yield the same trailer bytes as before. `BuildRelease` and the bitmap header should also be checked against the bytes they produce now, so any slip in argument order or width (16 versus 32) shows up.